The full-repaint benchmark for 100 controls on an 800 x 600 screen does not set its screens up the way the program does. The labels are not fitted to their room, one size per row or column. Its figure against the 5 ms aim therefore misses the cost the real program pays on every repaint. It should measure the program's real setup.

The benchmark calls ui::Init with an 800 x 600 offscreen surface, then builds a modeless dialog from BusyScreen and times the full repaint. Nothing in it installs what the program installs before its screens appear: the screen registration, the program's own message box and the fitting of label text. So fitted labels are never measured, and they are probably the costly part of a repaint. The program's main now does this through one entry point, InstallProgramScreens in app/setup/program_setup.h, which replaces its RegisterProgramScreens call and, in the screen sweep, the separate RegisterProgramScreens, InstallProgramMessageBox, InstallLabelTextFitting and RegisterCoreScreens calls. I'll use that same call here instead of copying some of those pieces, so the benchmark follows whatever the program sets up.

It has to run after ui::Init and before the dialog is created, because fitting applies when controls are laid out. The other benchmarks and the screen sweep move to the same call, which keeps their figures comparable. I'll also update the header comment so it says the setup matches the program's.